The text view input tests and the input method tests each carry their own copy of the same fixture. Both launch a test application, open a window with a recording text view in the fixed font at 12 points, give it focus, and provide the same locked helpers for reading text and selection. The duplication should go, so both suites share one fixture and stay in step when it changes.

TextViewInputTest and TextViewInputMethodTest each define the same SetUp. It launches TestApplication through fDriver, creates a 400-by-200 window at 100,100, and puts a RecordingTextView in it with be_fixed_font at size 12. It then calls show_with_focus. Both also hold the same three members, fDriver, fWindow and fView, plus near-identical helpers that lock the window to set or read text and selection. I'll lift this into a RecordingTextViewTest base class in the shared header, next to RecordingTextView, which already lives in the interface_test namespace. Since the header now uses BFont, it needs Font.h.

The base gets the input suite's versions of the helpers: SetText(text), which also clears the recorded calls, plus Text, Selection returning a start/end pair, and Select. The input-method suite's SetText also took a caret. It becomes a thin overload that calls the base SetText and then Select(caret, caret). One order changes: ClearCalls now runs before the Select, where it used to run after. So any call the view records during Select would stay in the journal. This needs a check that Select records nothing the tests assert on. Caret becomes Selection().first. Suite-specific helpers such as PointBefore, Area and the undo-state accessor stay where they are. No new test is needed. Both suites should pass unchanged, and that is the proof the refactor kept the behaviour.